Importing large ADIF logs spends more time than it should in two hot paths. One is detecting the file's text encoding, which scans the whole file byte by byte outside its ASCII fast path. The other is converting each field value from UTF-8 to the local code page. Files are mostly plain ASCII, and values are converted one after another, so these loops run over every byte of every import. The import should get measurably faster on big, mostly-ASCII files. Detected encodings and converted values must stay exactly as they are today.

Today `detect_encoding` walks the file with an ASCII fast path that uses `ascii_bytes_of_eight` to skip up to the first non-ASCII byte in an eight-byte word, then handles multibyte or invalid sequences. For a file that is almost all ASCII, that means one call and one advance per eight bytes. I want a wider check in front of it. When at least 32 bytes remain, I copy them into four `uint64_t` words with `memcpy`, which avoids any alignment assumption. I OR the four words and test them against the high-bit mask in one step. If no high bit is set, I skip all 32 bytes and continue. Otherwise I fall through to the existing eight-byte path, which finds the exact first non-ASCII byte. The tail under 32 bytes also still goes through the old path, so the counts of multibyte and invalid sequences cannot change.

In `AdifScanner::decode_value`, `m_converted` is cleared and then grown one `+=` at a time. Each append pays a capacity check, and the string may reallocate. Every character, whether ASCII or a valid multibyte sequence, becomes exactly one output byte, so the raw value's size is a safe upper bound. I resize `m_converted` to `raw.size()` once, write through a raw pointer, and shrink to the written length at the end. The early `return raw` on an invalid sequence leaves `m_converted` with junk, but it returns `raw` rather than the buffer, so that is harmless.

Alongside this, the import loop will reserve room for records based on the first record's size. Tests should cover a few things. Encoding detection on files whose first non-ASCII byte sits inside, at the edge of, and just past a 32-byte block. Files shorter than 32 bytes. Conversion of values mixing ASCII, Latin-1, Windows-1252-only characters and unmapped code points that become '?'.